On the conformance test machine, the scratch folder sets up a file system, a profile cache, a headless window system, a Start menu and a CD-ROM. It does not load the dialogs that the Windows build compiles into the test program. So a test that creates a dialog from a template, or that drives one with dialog messages, has nothing to find on the layer. Those dialogs should be present there, the same as on Windows.

The ScratchFolder constructor creates a Machine and points the file system, the runtime's profile cache and the window system at it. The window system's resources start out empty, so any dialog that dialogs.rc defines cannot be found by name or id. On Windows the resource compiler links that script into the test binary. On the layer I have to supply the templates myself, and doing it in ScratchFolder means every test gets them without extra setup. With IsDialogMessageA now routing to HandleDialogMessage, tests that exercise dialogs really need templates to work on.

I read dialogs.rc from SETUP_SOURCE_DIR and not from a path relative to the working directory, because tests can run from anywhere. I pass the text to ReadResourceScript as an in-memory file map with its name, which probably lets includes resolve against that map, and the results go into machine_->windows.resources(). I use ADD_FAILURE rather than throwing, so that a bad or missing script is reported with the reader's error message but the other tests still run. If the file is missing, the stream yields an empty script. The parser will then either fail or produce no dialogs, and a dialog test will fail visibly. A test should show that a dialog from dialogs.rc can be created and that dialog messages reach it.